Key reports from kitty's keyboard protocol and xterm's modifyOtherKeys carry modifier bits that the decoder does not handle in full. Meta and Super should act as Alt, and Caps Lock and Num Lock should be ignored. Today a report like meta-x, or ctrl-r with Num Lock on, probably fails to map to the expected key code, so those users lose bindings.

In these reports the modifier parameter is one plus a bitmask: shift 1, alt 2, ctrl 4, super 8, meta 32, caps lock 64, num lock 128. The decoder probably only looks at the shift, alt and ctrl bits, or rejects any value it does not know. So a report with meta or super set, or with a lock bit set, either decodes to nothing or to the wrong code. I want to strip bits 64 and 128 before I match anything. Then I fold 8 and 32 into the Alt bit, so Meta-x and Super-x both give KEY_ALT_X. I would rather do this once in the shared parameter handling than patch each report form on its own, because the kitty CSI u form, the CSI 27;m;k ~ form and cursor keys like CSI 1;m A all read the same parameter.

Tests should pin each form. Kitty meta-x (33) and super-x (9) should give KEY_ALT_X, and alt-x with num lock (131) should too. The modifyOtherKeys forms with 33 and 9 should give KEY_ALT_X, and meta-Up should give KEY_ALT_UP. Ctrl-r with both locks (197) should still give KEY_CTRL_R.